A few spots in the test and HTTP code don't match the project's formatter layout. Examples are a wrapped test case in the reply-bound table, a hand-split EXPECT_NE, an over-long curl_easy_setopt call and a split string literal in another test. Anyone running the formatter gets unrelated noise in their work. The code should be brought to the formatter's layout with no change in behavior.

The reply-bounding test lists cases as description, path, bound and expected outcome. The "64 MiB without a length" entry breaks its line earlier than the formatter would. The EXPECT_NE on the "larger than N bytes" message nests the find argument awkwardly. Elsewhere, the Watch progress callback's signature is wrapped even though it fits on one line. The CURLOPT_REDIR_PROTOCOLS_STR call runs past the column limit. In another test, the control-byte case splits its literal as "bb\x0c" "b". I'll write that literal as "bb\fb", since \f is the same 0x0C byte followed by 'b'. That keeps the case's meaning.

I'll rewrap the code the way the formatter would lay it out rather than pick a style by hand. That way a later formatter run leaves it alone. The expected values, bounds, status code and message check in the test stay the same. The curl options and the callback's logic stay the same too. Nothing else should need changing. Passing tests here do not show that the change is layout-only. It is also worth checking that a formatter run leaves these files unchanged.